When the fix planner cannot tell which file a broken reference meant, it records an unsure action with suggestions. Such actions can never be carried out, so the user has to copy or convert the file by hand. Users want to name one of the suggested files on the command line, together with the fix options, and have the tool copy that file under the expected name. A file that is not valid should be converted on the way.

Today `MendPlanner::Plan` can leave an action at `MendKind::kUnsure` with a list of `suggestions` and no source, and applying the plan probably skips it. The information needed to finish the job is already there: each suggestion has a path and a `why`. What is missing is a way to turn that into a sure copy. I will write a free function that takes the action, a path and the `FileSystem` and rewrites the action in place into a `kCopy`. It sets the source, a fresh `source_digest`, a reason saying the file was picked, and no suggestions. When the file fails `TestBitmapForms`, it sets `convert` and `alpha` the way the planner does for its own conversions. Matching is by exact suggestion path, and the action is not sure without it. A path that is not among the suggestions, is not a regular file, cannot be read, or cannot be looked at as an image returns false and leaves the action untouched. I keep this apart from the planner so that the command line, and later any other front end, can call it after `Plan`.

The option parser needs a repeatable option stored in `Options::use`. It must go with fix mode, like the palette and backup-dir options, so the usage error text grows. The help text must list it too. The mend command must fail with an error when no unsure action takes a given path. The test should check two things. First, a path that is not a suggestion is refused. Second, picking the last suggestion yields a `kCopy` whose source is that path, for two actions: a plain copy with two candidates, and a 24-bit BMP that must be converted. After `ApplyPlan` every step should be applied, no bitmap should be missing, and the converted file should pass the rules.